The grade list and the grade archive pages look out of place next to the other redesigned screens. The grade rows run edge to edge instead of sitting inset. The archive timeline has no outer hook of its own for page-specific styling. Both pages should match the look of the rest of the app.

CreateRecordGrade2 wraps its rows in a "searchbar-found kv-grade-list" div and renders them with List using only media set. That gives a full-bleed list, while other list screens are moving to inset lists, the entry list among them. Setting inset alongside media in the List options fixes this. The searchbar wrapper class stays as it is, so search filtering should keep working.

CreateArchiveGrade returns a bare CardHtml around a Timeline. No element there can be targeted for archive-specific styling without also hitting every other card. I'll wrap the card in a div with class "kv-grade-archive" rather than adding a class option to CardHtml, which would be a wider API change. Rows without a valid RowId are still skipped.

The stylesheet probably needs a look for matching rules. A test should pin the inset list markup and the new wrapper class around the archive card.